The station list that the package and the installer ship, under data/world, has no test of its own. Only NOAA's raw list is checked, and only when the shared data is present. Since the shipped list is derived from NOAA's by a tool that mends bad lines, a regression in the derivation could ship a list that drops stations, lets keys collide, or puts soundings on the equator. I want a test that always runs against the shipped file. It should confirm that every line loads, that no two stations share a key, and that the mended stations read correctly.

Today the load tests include RealStationList, which reads NOAA's station.txt from the shared data directory and is gated by ALTIVANE_REQUIRE_SHARED_DATA. It checks the loader's counters against an independent count made by a file-local helper, CountList. That helper reads plain lines and folds CR LF. It applies the key rule: the key is fields 1 and 2 when field 3 is "----" or field 12 is empty, otherwise it is field 3. It treats a key as a WMO-like weather station when strtod gives a nonzero value, and tallies metar versus weather counts, the set of keys and the longest line. The world list we actually ship, under data/world/Altivane/stations/station.txt in the source tree, has no such check.

The new test needs that same independent count, so I am moving ListFigures and CountList out of this file into a shared support header, probably support/station_list_count.h, and importing them with using-declarations. The alternative is duplicating the counter in this file, but the key rules are meant to be written out exactly once outside the reader. Other test files may also want the helper. The header itself still needs writing, with the includes it needs: set, fstream, sstream and cstdlib. Whether this file still needs those includes for other tests is something I need to check.

The test locates the list through SourceDir(), so it runs without shared data. It first asserts that the longest line fits within kStationLinePiece and that there are more than 6000 lines, so a truncated file fails loudly. It then points g_SimFolder at the world directory with a trailing backslash, as the loader expects. It loads the list under RecordingControls and restores the previous g_SimFolder afterwards. The expectations are that the metar and weather counters match the independent tally and that their sum equals the line count. Count() must equal the key set size, and the key set size must equal the line count, so no station hides another. Unlike NOAA's list, where "-----" resolves to a station, the derived list must not contain it.

Across every record, latitudes must stay within ±90 and longitudes within ±180, for both the station and the upper-air position. An upper-air latitude of zero alongside a nonzero longitude is the signature of a missing latitude, which would put a sounding on the equator, so the test forbids it. For stations with a real WMO number and a nonzero upper-air latitude, the upper-air latitude must sit within one degree of the station's. I use cmath's std::abs for these checks.

Then I pin down specific mended lines, each with latitude and longitude to 1e-3, exact elevation, and name where relevant. KCIR had its state in the name, so I also check that its region is "IL". CXBK had its elevation one field late. KXNA had the " 094-18-25W" longitude. KSEA is a plain control case.

Two upper-air repairs also get checks. CYPG had only its longitude given, and its upper-air latitude must come out as 49.9. KTYR's "095-24-  W" must read as -95.4. The checks inside both loops run under SCOPED_TRACE with the key, so any failure there names the station.